Hives written by other tools can hold more than our hivex-based writer can store: a value larger than its limit, or more subkeys or values per key than it allows. Today such a hive is read and edited, and the edits then cannot be saved. Such hives should be refused when read. Names that hivex rejects should be refused before any write begins.

The header comment lists hivex's limits: a single cell of 1,000,000 bytes, the subkey list copied on every add, and roughly 110,000 values read back. We check everything against kMaxValueDataBytes, kMaxSubKeysPerKey, kMaxValuesPerKey and the name lengths before hivex sees it, because a failed write leaves a key damaged. ReadHiveFile, though, accepts whatever the file holds. A foreign hive can store a value as "big data" and a key can have any number of subkeys. We would accept edits to such a hive, and the write-back would then be refused. The fix is to reject that hive at read time with kErrorBadDatabase. Capping only at write time is the wrong place, because by then the user's edits are already accepted. The reader can count children and values, and check each value's length, before it reads them.

hivex also takes names as C strings. It refuses an empty key name and a second subkey whose name differs only in ASCII case, and a NUL would silently cut a name short. I am documenting those rules here alongside the limits. Tests should cover three things. A foreign hive exactly at each limit reads, and edits to it survive a write and reread with its contents intact. One item beyond a limit is refused on read. The name cases are refused before writing.